Closing the download status window can shut the serial port even when the window never held it. For example, after decoding a log file, a port that another command opened (such as a call under way) gets closed. The window should close the port only when it actually holds it, and otherwise leave it as the other command left it.

Today Form_Unload runs link.shutdown unless one narrow case applies, computed as portNeverTaken. That case covers only a retrieval from the instrument (not a log file) that ends without portHold_, where the link has a Comctrl. Every other path reaches shutdown: a log file's decoding, which never claims the port; a null retrieval_; a link without Comctrl. So whatever another command had open on the port is cut off when the window closes. The root cause is that the code lists the cases where it must not close, when it should ask whether it holds the port. I'd rather not add the log-file case to that exception list, because the next path would slip through the same way. portHold_ already records whether the window holds the port. So I call shutdown only when portHold_ is set and link.shutdown exists, then reset the hold as now.

I also rewrite the comment to state the rule and the two known cases where the port is never taken.

A test should pin two things down. First, decoding a log file while the port is open for another command leaves it open after the window closes. Second, a retrieval that did get the port still shuts it down on close.